On the general page of the new-model wizard, the soil model, load case and increment type radio groups only accept a stored value that falls under a fixed count written into the code. If a group's number of buttons changes, valid values can be ignored, or a value with no matching button can be accepted. The check should follow each group's real button count.

Right now ShowGeneralValues checks each stored index against its own hard-coded upper bound: 3 for soilModel, 2 for loadCase and 3 for incrementType. Only then does it call SetSelection. Those numbers duplicate whatever the radio boxes were built with, probably in BuildGeneral. If the button lists there change, the guard and the group disagree. Then either a real choice is dropped or an index with no button gets passed on. The fix is to ask each wxRadioBox for its GetCount() and check against that, through one small local lambda, so the bound can't drift. An out-of-range or negative value still leaves the group's current selection alone, as before. The unsigned cast comes only after the negative check.

The input-mode and analysis-type groups are mapped through a two-way ternary, not a raw index, so they stay as they are. A test should check three things. Every in-range index selects its button. The last index is accepted. A value one past the count, or a negative value, keeps the previous selection.